Programs the launcher starts share its terminal session and process group. When someone presses Ctrl+C in the terminal, the signal reaches those programs as well as the launcher, so they die no matter what the launcher's own quit paths would decide. Detached starts should be able to put the program in a session and process group of its own, while other starts stay in ours. The process-spawning setup used for child processes with pipes and for detached starts should behave the same way, so the two do not drift apart.

Child::spawn builds everything inline today. A local SpawnSettings class wraps posix_spawnattr_t and posix_spawn_file_actions_t. Its constructor resets SIGPIPE to its default and clears the signal mask. Its connect method opens /dev/null or dup2s a pipe end onto a standard descriptor, and close_the_rest closes everything from 3 up. After that the function assembles an argv vector. It picks posix_spawn when the program contains a slash and posix_spawnp otherwise, and it turns a nonzero return into os_error_text(rc). reap_in_background separately starts a detached std::thread that loops on waitpid while it fails with EINTR.

The launcher's spawn_detached has to gain a session choice: an own session versus inheriting ours. start_program will ask for its own session so that a terminal's Ctrl+C stays with the launcher. Adding that option to spawn_detached is the moment to stop keeping two copies of posix_spawn plumbing. I'll move the settings wrapper, the argv building, the PATH-or-path choice and the background reaper into a shared spawn.hpp under a spawning namespace. Both this file and the detached path can then use them. Leaving the class private here and copying it next to spawn_detached is the obvious alternative, but then the signal defaults, the descriptor closing and the error text could quietly diverge.

The shared SpawnSettings should stay generic. It offers open(target, path, flags), dup(from, to), close_from(fd) and spawn(program, args), where spawn returns a result that carries either the pid or an error string. The Stdio-specific mapping belongs to this file, so connect becomes a small free function in the anonymous namespace that translates Stdio::null into open and Stdio::pipe into dup. Stdio::inherit does nothing, as before. The merged-stderr case keeps calling dup directly with out_pipe.write. Child::spawn then shrinks to connecting the three streams, calling close_from(3) and spawning, and it stores *pid once that works.

The details must survive the move. The old addopen passed mode 0, so the new open should do the same. SIGPIPE must still be reset to default with an empty mask in the child, because the launcher may ignore SIGPIPE and the child would inherit that. The slash test must still decide between posix_spawn and posix_spawnp, with environ as the environment. Errors must still read like "No such file or directory (os error 2)", since the detached test already expects that text. The reaper must still retry on EINTR and must still detach, so reap_in_background here only hands over pid_ and then marks status_ and clears pid_ as it does now.

For includes, spawn.h, csignal, thread and the extern environ declaration can go from this file once nothing here refers to them. sys/wait.h stays because try_wait and the waiting code still call waitpid. I'll check whether cerrno is still needed elsewhere in the file. The session option itself probably lives only on the detached path, and Child::spawn should keep inheriting our session unless a caller asks otherwise. I also need to look at how spawn_detached currently sets up its descriptors, so that it can use the same helper without changing what it passes down.

For tests, the existing Child tests on pipes, merged output and missing programs have to keep passing unchanged, since this refactor should be invisible to them. The new behaviour gets its own test: spawn a shell once with each session setting and have it report its pid, process group and session from /proc. With an own session, the group and the session must equal the child's pid. When inheriting, they must equal getpgrp() and getsid(0).